Numeric conditions in calculation reports give wrong or confusing results. A check at its exact limit can fail because the two sides, reached by different routes, differ only in their last digits. A failed ">" is reported as "<", which is false when the sides are equal. A comparison against a bare number, such as "h>25" with h entered in см, depends on whatever unit an earlier block left h in, not the unit the engineer typed. |M| loses the moment's unit. When a quantity is compared with a plain number, the report shows the quantity in a display unit that the number was never compared in. Conditions should be judged and reported the way an engineer reads them.

Right now TBoolExpresion::Calc builds a reader with FForseCof and FLengthCof as they were set, evaluates both sides, and converts each by Dim.ConvertCof() into L and R. It then compares them exactly with ==, <, > and the rest, so a check sitting at its limit can come out false on rounding noise alone. The Signs table names a failed "<" as ">" and a failed ">" as "<". When the sides are equal, that printed sign is simply untrue. I will add a relative tolerance, ConditionTolerance, set at 1e-12 in the header, and derive every sign from one Equal flag. Strict signs require !Equal, and the inclusive ones accept Equal. The failed strict signs are then named by their negations, ">=" and "<=". The L == R clause keeps two equal infinities equal, since their difference is NaN there. A NaN side fails both tests, so it counts as unequal and neither strict sign holds, which is what I want.

The unit problem is subtler. When the cofs are -1, the reader falls back to whatever calculation unit the variable's last formula left behind, so "h>25" changes meaning with block order. Instead I will let the first identifier in the condition decide. I take its _InRoz() force and length cofs, because that unit is the one the engineer typed, and it stays the same through a run. DecideUnits walks the lexemes only while a cof is still -1. It bails out on an unknown name or a null FVars and leaves the error to the reader, so the existing message still appears. Cofs that were passed in explicitly are never overridden. I have chosen a dedicated pass over the lexer rather than deciding units inside the reader, because the reader needs its cofs before it reads anything.

The trigonometric branch ignores the argument's unit, and that is right for angles. Abs, though, shares the same default branch and also discards the unit. A moment's magnitude then shows as a base value where the report expects display units. So abs will copy Arg.Dim into the target, while sin, cos, tan and cot still give plain numbers.

For the report sides, converting both to their type's display unit only makes sense when both sides share a type. A quantity against a bare number was compared in the condition's units, so showing the quantity in, say, кН·м next to 25 misrepresents the check. SideResult therefore takes a flag. When the types differ, it builds the TVar from the side's own Dim through a TRoz string and sets its value in base units. When the types match, it keeps the current display-unit path.

Other places have to agree. The report's own mirror of a failed sign should switch its strict cases to the inclusive negations, otherwise text and result disagree. The test helper that mirrors Calc needs the same tolerance, unit decision, sign table and side rule. The plain-formula abs should probably keep its argument's unit too. The header comment on Oper should also say "<=" for a false ">". All of these still need a look to confirm they match.

Tests should pin down several cases. Two sides differing by a few ulps compare equal and satisfy "<=" and ">=" but not "<" or ">". A failed "i>n" with i equal to n reports "<=". "h>25" with h entered in см is decided in см regardless of the blocks run before it. abs of a moment keeps its unit. Mixed-type sides are shown in the compared units, while same-type sides still appear in display units.